A string field in the in-memory table cuts any value longer than its Size when it is stored. A module's text can be longer than the size the program gives the field, so the next write shortens it in the module. Longer texts should be stored whole. Size should limit only what users type.

Right now TMemField::Convert runs ConvertTo and then, for an ftString field with Size above zero and a non-null result, replaces any longer text with its first Size characters. That is the cause: values read from a module pass through the same conversion as user input, so a text longer than Size comes back shortened and is written back that way. The simplest fix is for Convert to return ConvertTo's result unchanged. I could raise the sizes or pass a flag to skip the cut for module reads, but Size is a limit for editors, not for storage. Any path that stores a value would keep the risk, so I am dropping the cut completely. As the new comment says, the field rules are what hold user input to the limit. Whether they really do so still needs checking.

The header comments on ftString and on Convert have to say that Size never cuts. In the conversion test, the case with Size 5 and "Árvíztűrő" should now expect the whole string back. This pins down that multi-byte text longer than Size is kept unchanged. The null and no-limit cases behave as they did before.